Narrator names in parsed chains are cut or kept wrongly in two situations. A clan after «بني» or «بنو» («مولى بني نوفل») is often a word the book writes nowhere else. The name is then cut just before it, or the clan is taken for the report's text. Report phrases that happen to end in a by-name with «ال», such as «كذا عند القاضي» or «مجهول من الثالثة», stay attached to the name. Clans should stay part of the name. Such phrases should be dropped, while words that really describe the man («قاضي الرقة», «صاحب رسول الله») stay.

Two routines decide where a narrator's name ends. `shortenToNames` ends the name before the first word the text writes in no name, unless `end.words` is out of range or the name already has `maxNameWords` words. `dropReportWords` looks for the first word from `end.words` up to `to` that `names.reports` accepts. It gives up if there is none, or if `words[to - 1]` folds to a by-name. Otherwise it drops the phrase from the «و» before that word onward.

A clan breaks both. In «مولى بني نوفل» the clan word is rare on the page, so `shortenToNames` treats it as the start of the text and cuts the name there. In `dropReportWords` a clan the book also uses in report text can be the first reporting word, so the whole tail goes. The by-name test has the opposite fault: it only looks at the last word. Any report phrase that closes on an «ال» word, «كذا عند القاضي» or «مجهول من الثالثة», is kept as if it described the man.

For the clan I plan a small check: the word at position k counts as a clan when k > 0, k is inside the list, and the folded word before it is «بني» or «بنو». I prefer this to adding clan words to the page's name lists, because the point is exactly that the book may write them nowhere else. `shortenToNames` returns early when the word at `end.words` is a clan. `dropReportWords` skips a clan when it looks for the first reporting word. The by-name exception becomes stricter. The span from the reporting word to `to` must have at least two words and end in a by-name. Every word strictly between them must also be one `names.holds`. So «قاضي الرقة» and «صاحب رسول الله» pass, but «عند» or «من» in the middle do not. I keep the old comment's «صاحب الدستوائي» example in mind. It still passes, since there are no middle words.

On edge cases: the clan check is bounds-safe on its own, though the scan tests `at < to` first and never calls it at index `to`, which may equal `words.size()`. It tests k against the list size itself. A span of one word ending in a by-name is no longer kept by the exception, because it needs at least two words. The fallback that walks `from` back to the «و» is unchanged; it now starts at `at` instead of an iterator. Other files also change how «لابنه»-style words and the «أبي» kunya are read. Those are separate and only need checking so they don't clash with this.

Tests should pin down several cases. «مولى بني نوفل» must stay whole, both when «نوفل» is unknown to the page and when it counts as a report word. «قاضي الرقة» and «صاحب رسول الله» must be kept. «كذا عند القاضي» and «مجهول من الثالثة» must now be dropped. A following narrator written with «و» must still bound the span and stay.